Several test files define small file-local helpers with very generic names: `node` for finding a graph node by ID, `node` for building a topology entry, and `lines` for splitting text or summary items. When these test sources end up compiled or read together, the shared names probably collide or quietly overload one another, and it is hard to tell which helper a call means. I want each helper in the topic lineage tests to have a name that says what it looks up. The tests should keep checking exactly what they check today.

In the topic lineage tests, `node(const tui::Graph&, std::string_view)` scans `g.Nodes` and returns a pointer to the node whose `ID` matches, or null. It is used in `OverflowNodes` to find "more-src", in `NodesAndLines` for every expected row, and in the live streams-application test for "g:orders-processor" and "g:billing". The streams view tests also have a `node`, but theirs builds a topology `Value` from a name and extra pairs. The shell and schema tests each have a `lines` helper with different parameter types. Any one file builds fine. The trouble probably comes when these sources share a translation unit or a reader moves between them: identically named helpers either clash or turn into overloads with no visible link, and a call like `node("Y")` or `node(*g, id)` no longer says which one it means.

I'll rename rather than move the helpers into a shared header. They do unrelated jobs, so a common header would bundle unrelated code just to hold them. Here `node` becomes `graphNode`, which says it looks things up in a `tui::Graph`. The companion renames elsewhere (`topoNode`, `itemLines`, `textLines`) follow the same approach, so the generic names are gone in every file at once rather than here alone.

Every call site in this file has to change: the lookup in `OverflowNodes`, the loop in `NodesAndLines`, and the three uses in the live streams test, including the `ASSERT_NE`/`EXPECT_EQ` pair on "g:billing". The helper's body stays as it is. No new test is needed. The existing expectations on titles, statuses and node counts must pass unchanged, which shows that only the name moved and no call now resolves to a different helper.